The settings dialog does not carry the foot-pad options. A changed "Startmatten-Port", the pad polarity of each lane, or the false-start limit is never taken over into the running settings. A new pad port also never gets opened. As a result, reaction times and false starts keep using stale values until restart. The chosen values should take effect at once.

ApplyCfgChoice copies the dialog's entries into Settings field by field: the time format, TimerGesperrt, StopGesperrt. It then reapplies the track count, handles the contact port (reopening it inside a try that swallows EComError), and recalculates the protocol. Settings now holds PadPort, PadAlg1, PadAlg2 and FsLimit, but nothing here copies them. TRunController reads PadAlg1/PadAlg2 and FsLimit from the settings, so it keeps the old polarity and limit, and the pad port is never reopened.

I copy the four values alongside the other lock-outs. Before overwriting, I note whether PadPort differs from the current setting. After the contact port is handled, I reopen the pads if their port changed, or if c.portNow differs from c.portBefore. A switch of the contact port might have taken or freed the COM number the pads use, so reopening only on a pad-port change is not enough. OpenPadPort probably closes the old port and opens nothing when PadPort is 0. That, and its handling of PadsLost, still needs a look. A test should pin down that a changed pad port, or a changed contact port, triggers a reopen. An unchanged pair should not, while the polarity and limit still get copied.